When a playback test fails, the recorder quietly reshapes its time line. It pads silence when the sound server delivers late, and it throws away audio that a server renders all at once after hanging. Nothing reports that this happened. Whoever reads the output cannot tell whether a gap or a missing stretch came from the program or from the recorder's own correction. The recorder should keep a readable account of every such fill and drop, with how much and when, so test output can print it.

In Read, the recorder compares the samples it has (end) with where the wall clock says they should be (due). If the recording lags by more than kRate * 6 / 100 samples, it resizes samples_ with zeros so that the new chunk lands where it belongs. If the data runs ahead by more than kRate / 5, which is what a server produces after a stall, it erases the surplus from the front of got, never more than got holds. Both steps are correct, but they leave no trace. A test that hangs the server on purpose, or a test that fails because of a dropout, then gives a Describe() output that cannot be told apart from a real playback fault.

I'll keep a QStringList, adjustments_, next to samples_. A small lambda in Read adds an entry with the amount in seconds, the word "filled" or "dropped", and the position in the recording. The position is samples_.size() / kRate, taken before the resize, so a fill shows where the gap begins. For a drop, the count recorded must be the same min(ahead, got.size()) that is erased, not the raw ahead. Read already writes samples_ under the recorder's lock, probably, so the list shares that guard. A const accessor, Adjustments(), locks mutex_ and returns the entries joined with commas, or "none", so the printed line is never blank.

The playback fixture's Hear() then prints this time line next to Describe(). A test should hang the server for a known stretch and check that a "dropped" entry of about that length shows up.